When a window is closed on a screen to the left of or above the primary one, its saved position loses its minus sign. On the next start the window reopens mirrored onto another screen. Saved window positions should keep their sign so each window reopens where it was left.

Right now TFMain::writeWindowSettings saves MainLeft and MainTop through WriteSettingInt. That function writes the absolute value and also puts it back into the caller's variable. For sizes that is fine, but a left or top of -30 comes back as 30. I don't want to change WriteSettingInt itself, because width, height and the other counters probably still rely on its absolute-value rule. So I'll add a separate writer for positions, WriteSettingPosition. It takes the value by copy, writes it with its sign, and leaves the variable alone. The Find, Subject and Editor windows store their left and top the same way, so they switch to it too. The widths and heights keep going through WriteSettingInt.

Once a stored place can be negative, FormShow must not clamp the window into whichever screen AvailableArea(this) reports. It should look up the available area at the stored point, QPoint(MainLeft, MainTop), so a window that belongs on a left-hand monitor stays there. The test that closes the main window at -30 should find "MainLeft=-30" in the settings and MainLeft still -30 in memory.